Filtering a large table by typed text blocks the caller until every row has been tested, and nothing can interrupt it. I want the filter to be able to run away from the UI thread and be abandoned partway through, for example when the user keeps typing, so that an outdated search stops quickly instead of finishing work nobody will use. The per-cell text check for dates, floats and byte fields should also stop allocating.

Today RowFilter::match walks every stored row and, for each ColumnMatcher, tests the cell. For types without a dedicated path, the default branch calls m_table.displayText, which probably builds a fresh QString per cell, and then RowFilter::containsFolded. On a big table that is both slow and uninterruptible. I'll add an optional std::function<bool()> cancelled argument, defaulted to empty so existing callers keep compiling, and check it every kCancelCheckRows rows, which I set to 16384, so the cost of calling a std::function per row is avoided. When it returns true the function returns an empty vector. Callers can tell this apart from a real result because a finished match has one entry per stored row. The check goes before the narrowing skip, so rows outside `within` still count toward the interval. For the default branch, I give each matcher a mutable CellTextFormatter that reuses its buffer and route its text through the matcher's own contains. The header comment should say the table is only read, so running on another thread is fine as long as nothing changes the table during the test.

A test should fill three intervals' worth of LargeInt rows and use a check that returns true on its second call. The result should be empty, with exactly two calls made. A check that always returns false should give a full-size result.